The number formatting tests still build their output in std::string. The core formatters (append_float_repr, append_json_float, append_integer) are moving to a dedicated text buffer, so these tests need to exercise that buffer. Otherwise they no longer compile or cover the real output path.

Today the repr and json helpers and the Integer.Extremes test hand a std::string to the core number formatters, append with +=, and compare the string directly. The formatters, the UTF-8 helpers and the key builder now take a core::TextBuffer instead. So these tests must create a TextBuffer, append single characters with put, and read the result through view() for comparisons or str() when a std::string is returned. I am keeping the helpers returning std::string so the table-driven cases compare against literals as before. I am also including <string>, which was probably pulled in indirectly until now.

The extremes test matters most here. append_integer now reserves 20 bytes with room() and then commits the to_chars result. LLONG_MIN, "-9223372036854775808", fills that reservation exactly. The test should pin down that exact text and check that a following put and another append land right after it.